Callers of the radix sort for doubles must create and pass a scratch vector, which clutters their code. The sort also does more work than needed: it zero-fills its scratch on first growth, copies every key back in a separate final loop, and always runs the passes for all 64 key bits, even when a caller needs only approximate order. I want the sort to handle its own working memory and to cost less per call. Callers should also be able to give an optional count of low key bits to ignore. They then get fewer passes, and values equal in the remaining bits keep their input order.

Today `radix_sort` resizes the caller's `scratch` to 2n words. It converts every value to its order-preserving key into the first half and builds all six 11-bit digit histograms in that same loop. Each pass skips itself when one bucket holds all n keys, then scatters keys between the two halves. A last loop converts the keys back into `values`. The skip check runs only after the scratch has been sized and filled, so even input where every digit is shared pays for the buffer and the copy.

Most of the overhead is mechanical. `resize` value-initialises new elements, so the first call zero-fills 2n words that are written over anyway. The final loop over n keys is avoidable, because the last active pass can scatter `from_key` results straight into `values`. Passing the buffer in only pays off if callers keep it alive, and the allocator settings elsewhere keep freed blocks in the heap, so a fresh per-call allocation is probably cheap. I'll drop the parameter and use an uninitialised `unique_ptr<std::uint64_t[]>`. Every slot in it is written before it is read.

I'll build the histograms straight from `values` and decide the active passes from them before allocating the key buffer. If no pass is active, I return without allocating the key buffer. The cost is calling `to_key` twice per value, which is cheap bit twiddling. For the coarse mode I'll add `ignored_low_bits`, which shifts every digit up by `low` and sets passes to ceil((64 − low) / 11). Because LSD radix sort is stable, values whose keys agree above bit `low` keep their input order. That is a defined result, unlike a separate approximate sort. The default of 0 keeps the full sort.

On edge cases: `low` is clamped to 0..63, so a negative argument acts as 0 and 63 leaves one pass. The largest shift is low + (passes − 1)·11, which stays below 64, so no shift is undefined. The `count` array keeps its `max_passes * buckets` size, which fits any pass count. n < 2 still returns at once. With a single active pass, the first scatter goes directly into `values`, and `from` then still holds the keys as built from the input, which is correct.

The header declaration has to change: the new signature, the default argument, no `<vector>` include, and a comment on the 16 bytes per value and on the tie order. Every caller that passes a scratch vector needs updating, and that still needs a look. Tests should check that the default result matches `std::sort` on mixed signs, ±0, and repeated values. They should check that with b > 0 the output is ordered by key >> b and stable within equal groups. They should also cover all-equal input, a case with exactly one active pass, and `ignored_low_bits` of 63 and of negative values.